The main window forgets where it was. Every time it is shown, including when it comes back from the tray or from being minimised, it jumps to the middle of the screen. On the next start it is centred again at its default size, and a window that was maximised comes back unmaximised. It should reopen with the size, position and maximised state of the last run, on the screen it was on, and always fully on that screen. Showing it again within a session should leave it where the user put it. The profile popup should also open next to the profile field, not at a fixed offset from the window. A maximised window should give the preview a real share of the width.

Today showEvent calls centreOnScreen whenever the window is not maximised. centreOnScreen centres on the whole screen geometry, not the available area. Because showEvent runs on every show, hiding to the tray and coming back, or restoring from minimised, throws away any move the user made. Nothing is written to VideoUserConfig, so each start begins centred. The profile popup is placed at x() + 50 and y() + height() − menu height − 130. That position has no link to where the profile field actually sits, and at some window sizes or positions it can land off the screen.

I want placement to be a per-screen setting that is read once before the first show and written when the window goes away. The config needs a remembered screen name plus a geometry and a maximised flag keyed by that screen. I'll make screen names safe as settings keys, because they can contain group separators. restorePlacement looks up the saved screen through WindowPlacement::screenNamed and returns early if there is none. If a saved rect exists it uses it; otherwise it centres the larger of size() and minimumSizeHint() in the available geometry. The result always goes through keptInside, so a rect saved on a bigger layout or a changed panel arrangement still ends up wholly visible. Doing this in the constructor means the window manager maps the window in the right place, and early popups know where the window is.

Maximised state is trickier. This window handles maximising itself and keeps m_normalGeometry as the rect to return to. So I record that normal rect alongside the flag, not the full-screen rect. On restore I set the normal geometry first and queue setMaximized(true) until after the first showEvent, so there is a real window to maximise and the normal rect is already in place. I could use Qt's saveGeometry/restoreGeometry instead, but I doubt it captures this custom maximise correctly. It also wouldn't give me the per-screen keying or the keep-inside clamp. savePlacement falls back to normalGeometry() only when m_normalGeometry is invalid.

Two guards matter. m_everShown makes only the first showEvent do anything. Later shows (tray, minimise) leave the window where it is, which is the in-session behaviour I want. The same flag stops savePlacement from writing anything for a window that was built but never shown, such as one created in a test. I save in hideEvent only for non-spontaneous hides, like hiding to the tray or closing, because a spontaneous hide from the window manager may report a transient state. I also save in the destructor as a last chance. A missing screen() skips saving.

Alongside this, the profile menu becomes frameless and is placed beside the profile edit through PopupPlacement::showBeside, which should keep it on screen. Both popups get the SkinPalette. The list and preview stretch 3 to 2 instead of 1 to 0, so a maximised window enlarges the picture rather than only the list. The header needs hideEvent, the two new methods and the two flags. The event-handler tests that expected recentring must change, and their centredPos helper goes away. The default output folders in the config are being reworked in the same pass, which I still need to check against snapshot and download callers.

Tests should pin down three things. First, a window moved, hidden via onCloseMainWindow and shown via onShowWindow keeps its position, and the same holds across minimise and showNormal. Second, a window given a geometry and then destroyed leaves exactly that rect in mainWindowGeometry for its screen. Third, a fresh MainWindow has that geometry before show and still after it is exposed. A maximised case and an off-screen saved rect being clamped would be worth covering too.